When a drawing from an older file is saved, records that never had a handle of their own are written out without one. The records around them do carry handles, so the saved file is inconsistent, and readers that expect every object and entity to have a handle may reject it or lose track of the objects. Every record the writer emits as read should come out with its own handle: the one it had, translated, or a new unique one if it had none. Header values, unknown sections and other plain group lists must be written exactly as before.

Today `writeRaw` copies a tag list as read. At each group 0 it counts a new record and clears `ownSeen`, and it rewrites handle groups so that the record's own handle becomes `ownHandle` or a translated value. When a record has no group 5 or 105 at all, nothing is rewritten and nothing is added, so the record goes out without a handle. That is the normal case for older files, where handles were optional.

I want to fix this where the record begins. At a group 0, I look ahead up to the next group 0 for a 5 or a 105. If neither is there, I write the group 0 and then a group 5 straight after it. For the first record, that handle is `ownHandle` when one was passed. Otherwise it comes from `fresh()`. I also set `ownSeen`, so any later handle groups in that record are handled as references, not as its own handle. I considered patching records when they are read in, but that would change what is stored, and the writer already owns handle translation and fresh allocation. Adding the handle at write time keeps the stored data as it was read.

Not every tag list passed to `writeRaw` is a sequence of records. Header variable values, the bodies of other sections and the trailing part of a record's raw groups (from its first group 0 or 1001) can contain group 0 without being records that need handles. So I add a `records` parameter that defaults to true, and those three callers pass false. The look-ahead helper stops at the next group 0, so it only checks the record being written. One thing I still need to check is order: `$HANDSEED` is set from `nextFresh_ + 1`, so every fresh handle handed out here must be allocated before the header is written, or the seed could fall below a used handle.

A test should read a drawing whose records have no handles and save it. It should then check that every record in the output has a group 5, that the handles are unique, that the header values and unknown sections come through unchanged, and that `$HANDSEED` is above every handle used.